In the command-line analysis output, the static head line puts the unit inside the caption: "Static Head (% of design head):" for a pump and "Fixed Pressure (% of design pressure):" for a fan. That reads oddly and takes too much room. The caption should be short, "Static Head:" or "Fixed Pressure:", with the unit after the value ("30 % of design head"). This should match the overview and the report.

Today showStaticHead sets the caption from the editor's StaticHeadCaption, which carries the unit inside the caption. The value is formatted with MotorEfficiencyUnit, which is probably just "%". So the command line prints "Static Head (% of design head):   30 %". I want a short caption and a unit that follows the value. Both still depend on Application_Type, so a fan reads "Fixed Pressure:" and "% of design pressure". I use small char helpers next to the editor captions rather than reusing the long captions, because the editor still needs its own wording. Since the panel model feeds the overview, the report and the command line, they all change together. While I'm in that code I also colour the static head caution red when it is shown, and map the cube-law note and the caution to the overview labels.

The tests should pin the full line, starting from the leading newline, so a longer caption that merely ends the same way can't match. The padding after the colon must line up with the other result lines. The pump case checks "30 % of design head" and the fan case checks "40 % of design pressure".